When a typed text is refused in the group table, Enter leaves the cursor on that cell but Tab still moves on to the next one. The next number typed, or a pasted group, then lands one column too far. A refused text should keep the cursor on its cell whichever key ends the edit.

Right now, GroupTableView::closeEditor treats only Enter specially. A SubmitModelCache hint becomes NoHint for the base class. The view then moves to the next cell itself, unless the model's lastEditRefused() says the text was refused. Tab and Shift+Tab send EditNextItem or EditPreviousItem, and those go straight to QTableView::closeEditor. So after a refused text the base class moves on and opens the next editor anyway. The refusal check only guards the Enter path, and that causes the bug.

I will read the refusal first. When it is set, I turn any hint other than RevertModelCache into NoHint. Escape still reverts as before, and every key that would move the cursor keeps it in place. This also makes the later check simpler: moveOn can only be true for an accepted Enter, so the refusal test there is no longer needed. The qobject_cast still allows for a model that is not a GroupTableModel. A test should type a refused text, end the edit with Tab, and check that the current index has not moved. It should do the same for Enter, and check that an accepted text still moves on.